When an archive cannot be opened for analysis, the user always gets "File is already open, Please close the file", even when the real cause is something else, such as missing read permission. The same vagueness applies when a chosen save folder cannot take new files. Users need the actual system reason, shown as a warning, so they can fix the real problem instead of looking for a program that holds the file.

Today OpenProbe shows FileAlreadyOpenMessage on every failed open. That message uses the question icon with an OK button, and its text assumes a sharing conflict. The message header only knows the Information and Question icons and offers Notice and Question as ready-made kinds. There is nothing for "this cannot be done, and here is why". So I am adding a Warning icon and a Warning builder that takes a std::string, because the text is composed at run time from the system's reason. I am also adding CannotOpenSourceMessage(reason) and DestinationNotWritableMessage(reason). I am not widening FileAlreadyOpenMessage. A sharing violation is still exactly what its text describes, so it stays as it is, and OpenProbe picks between the two messages based on the error.

The display code has to map the new icon to wxICON_WARNING. On GTK 3 the native box shows no icon at all, so it should probably use the generic dialog there. The destination-choosing code still needs a look so the new folder message gets wired in. A test should make a file unreadable and then check for exactly one message with the EACCES text, the warning icon, OK and AppTitle, and no rows. The test should skip when the user can read the file anyway.